Several places each have their own copy of the CRLF string and the statement separator. They also each write their own swallow-everything try/catch blocks and their own exception-to-error converters. I want these small helpers defined once and shared, so the behaviour stays consistent and the "ignore this failure" intent reads clearly at each call site.

In the list key handler, Insert builds the clipboard text by appending a literal "\r\n" after each selected row. F1 shows the help message inside an empty try/catch(...) so that a failing dialog never stops the key from being consumed. The same patterns repeat elsewhere. The error-reporting code has a private Guarded template, DataForm and the statement runner each keep a local kCrLf, and both of those keep a copy of errorOf/ErrorOf. I plan to use shared versions from error.h and text_helpers.h: IgnoringFailure, kCrLf, kStatementSeparator, ErrorFromException and ExceptionText. I could promote one file's Guarded instead, but a foundation-level name serves every caller without pulling in reporting code.

Behaviour must not change. The clipboard text still ends each selected row with CRLF, and F1 still returns true even when the dialog throws. I'll add a short comment saying that help which cannot be shown is dropped. Tests should pin two things: copying two selected rows gives each row followed by CRLF, and F1 with a throwing dialog stub returns true without propagating. I still need to check that IgnoringFailure catches everything, not only std::exception.